Today, when I rotate a JPEG in the viewer and save it as a JPEG, the image is decoded and encoded again. Every such save costs quality, and any metadata or markers the file carried are lost. I'd like a JPEG whose only change since it was opened or last saved is a turn, saved under a JPEG name, to have its file turned losslessly: the original compressed data, quality and markers kept. Where a lossless turn isn't possible, such as partial edge blocks, saving should fall back to re-encoding as it does now, so a save never fails because of this.

Right now `SaveCurrentImageTo` has only two paths. When the rotation equals `SavedRotation` and the target's extension names the same format as the shown file, it copies bytes: either the kept `SourceBytes` or the file itself, or returns `AlreadySaved` when the target is the same file. In every other case it calls `EncodeShownImage`. A JPEG that was only rotated therefore always goes through the encoder. That's the whole problem: a turn is just a reordering of the DCT blocks, yet we pay a full decode and re-encode and drop the markers.

My plan is to add a third branch for a turned image (`Rotation != SavedRotation`) that has a path and a target whose extension is the same format as "jpg" according to `SameFormatExtensions`. It hands the source bytes, both rotations and the full width and height to `TurnedJpegForSave` and writes the result atomically. The source is the kept `SourceBytes` when the record holds them; otherwise I read the file at `current.Path`. The lossless turn can refuse. The helper returns nothing when the turn would have to drop or garble a partial edge block, or when the source isn't a JPEG it can handle. In those cases, and when reading or writing fails, I fall through to `EncodeShownImage` rather than report failure. That keeps today's behaviour as the floor. I'm putting the fallback at the caller instead of trimming edges, because silently cropping a user's photo on save is worse than re-encoding it.

I'm passing both `Rotation` and `SavedRotation` rather than one relative angle, because the file on disk holds `SavedRotation` and the turn needed is the difference between the two. The full dimensions matter because the shown image may be a shrunk copy, and the block check has to use the real size. A shown file that isn't a JPEG but has a `.jpg` target is probably rejected inside the helper and simply encoded, and I should check that it behaves that way.

The rest of the work is a new `SaveOutcome::Turned` with its comment in the header. `NoteSavedTo` must also drop `SourceBytes` for `Turned`, just as it does for `Encoded`. The file now holds different bytes, so copying the old ones on a later unchanged save would undo the turn. `SavedRotation` is already set to `Rotation` there.

Tests should pin down several cases. A 4:2:0 JPEG whose sides are multiples of 16, turned and saved as `.jpg`, returns `Turned`, keeps its metadata segments byte for byte, and decodes with swapped dimensions matching the shown pixels. The existing 40 × 30 case must still return `Encoded`, and I'll rename it to say so. Turning with kept bytes should work too, and those kept bytes should be cleared afterwards. Saving the turned image as PNG still goes through the encoder.